A seek or a rewind today jumps straight to the new place. The waveform then breaks between the last frame the program got and the first frame after the seek, and that can be heard as a click. Programs want to ask for a short fade across seeks, set through mivoxm_set_seek_fade. The fade should not apply right after a load, when nothing has played yet. Separately, the player needs to carry sound effects that the engine mixes alongside the song.

The player struct keeps the engine, the seek copies and a prepared seek, but it keeps no memory of what it last gave the program. After SeekFrame or Restart, the next render starts from the new state with no link to the old output, so the step in the signal is audible. I mean to record a few things. SeekFade is the fade length in frames, with 0 meaning none. FadeLeft counts the fade frames still to come. LastFrame holds the last output frame in 16-bit units, stored as doubles so float and int16 output share it. Rendered marks that something has played since the load. A small ArmSeekFade, called at the end of Restart and of SeekFrame, sets FadeLeft to SeekFade only when Rendered is true, so a seek straight after a load does not fade. The render path then blends each fade frame k of n in a straight line from the held frame to the new one, and updates LastFrame and Rendered. I need to clamp and round the held value for int16 output. The load has to clear Rendered and FadeLeft.

In the same struct I add a TEffectVoices member and the Pcm storage for sound effects. The engine points at them through FEffects, and they have to follow the engine when AdoptPrepared swaps it. SeekFrame should set them aside, probably with a scope guard, so a seek renders only the song. Tests should pin down that no fade happens with SeekFade 0 or before the first render. They should check the first fade frame equals the held frame, that the fade reaches the new signal at frame n, and that float and int16 output agree.